Two fault tests, the one where the log reader goes after the first line and the one where a merge input is written over between passes, each carry their own copy of the same loop. The loop keeps opening the other end of a named pipe so that a helper thread still blocked in open() can finish once the run has ended early. The copies differ only in which pipes they touch and with which flags. Further tests of this kind are likely. I want one shared way to express "release these pipes until the thread is done", so the tests stay short and the behaviour cannot drift between them.

Today each test spins while an atomic `done` is false. On every pass it opens each relevant FIFO with the opposite-end flags plus O_NONBLOCK, closes the descriptor if the open succeeded, and sleeps for a millisecond with usleep(1000). In LogReaderGoes this covers two pipes: "lg" opened O_WRONLY and "g" opened O_RDONLY. In MergeInputWrittenOverBetweenPasses it covers only "m.gen" opened O_WRONLY. The loop exists because the reader or writer thread may be stuck in a blocking open() on a FIFO whose other end the program never opened. Without it, join() would hang.

I plan to lift this into a free function in the test file. It takes the atomic flag by const reference and a vector of path/flag pairs, where each flag is the one that opens the other end. The function ORs in O_NONBLOCK itself, so callers cannot forget it. I prefer a list of pairs over a fixed two-pipe signature or separate read and write lists. It keeps each pipe next to its own flag and handles both the one-pipe and the two-pipe case. It needs std::pair, so the file must include <utility>. The loop order, the close on success and the 1 ms pause all stay the same. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, and that is still simply ignored, as it is now.

In MergeInputWrittenOverBetweenPasses, `ended = true` must still be set before the call, because the writer thread probably relies on it. Each test keeps its existing joins and expectations. No new test is needed, since the refactor changes no behaviour. The two existing tests already check that the threads are released and that the error messages still match.